If a user turns on a screen reader after Quello has already started, for example Orca enabled after login, Quello stays silent until it is restarted. Quello should be readable as soon as any reader appears, the way GTK applications are, without the user having to relaunch it.

Right now QuelloApp::main sets the application name, organisation and desktop file name and builds the application without saying anything about accessibility. Qt 6.4 decides only once, at start, whether assistive technology is active. If no reader is running at that moment, Quello never registers on the accessibility bus, and every accessible interface we keep refining, such as the row names and resolver line status words, is simply never heard. I can fix this by setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the QApplication is built, so Qt joins the bus unconditionally.

I set the variable only when it is not already set, so a value a user or packager sets explicitly is left as it is, though Qt reads any value, even 0, as on. The cost should be negligible, because Qt sends only the events that some listener has subscribed to. A test should check that a reader started after Quello can reach its window, and that an explicitly set value is left untouched.